The main window's icon number is written down twice. A layout constant says 101, and the resource header calls it IDI_APP. Only a test keeps the two equal. The window code should take the icon straight from the resource identifier, so the two cannot drift apart and the guarding test is no longer needed.

Today ProgramIcon passes kIconResource, a constexpr 101 in the layout header, to LoadImageW. The icon the resources actually carry is IDI_APP. A static_assert in the layout tests is the only thing that ties the two together. That is a duplicated fact held in place by a test, and it lives in the layout header, which has no real reason to know about resource numbers. I would rather point the window code at the header the resource script uses, so both sides read the same definition. That header now sits under ui, and the tests include it from there instead of from app. Keeping the constant and re-deriving it from IDI_APP would still leave two names for one thing.

So I will include ui/IconResource.h in this file, call MAKEINTRESOURCEW(IDI_APP), and remove kIconResource along with its static_assert. The call behaves the same otherwise: the same size, LR_DEFAULTCOLOR | LR_SHARED, and the same fall back to IDI_APPLICATION when loading fails. The existing tests that check every requested icon size still decode an image at that size. They guard the real behaviour, so the equality assert has nothing left to check once only one definition exists. I should make sure the resource script includes the header from its new location.